Several source files, including the calendar item writer, are no longer laid out the way the project's formatter lays them out. Running the formatter rewraps lines such as the folding loop in appendFolded and the signature of appointmentText. That creates unrelated noise in every later change and probably fails any format check. Bring these files in line with the formatter, with no change in behaviour.

The code in this file works. Only its layout is out of step. In appendFolded, the loop that steps the cut point back splits its condition across two lines inside the inner parentheses. The formatter instead breaks after `cut > start + 1 &&` and keeps the rest of the disjunction on one line. In appointmentText, the uid and stamp parameters sit on separate lines where they would fit together. The reminder check breaks inside the call to checkMinutes rather than after the `=`. The other files have lines out of step too, several of them longer than the formatter allows. Rewrapping by hand would drift again, so I take the formatter's output as it is rather than picking a layout myself.

The one real risk is a silent change in meaning. So I check that the fold condition keeps its grouping: the continuation-byte test, the trailing space and the trailing tab are still all OR-ed inside one pair of parentheses and AND-ed with the lower bound. I also check that the if-with-initializer still tests `!r`. Nothing new needs testing. The existing folding and appointment round-trip tests should pass unchanged, and a formatter run should report no differences.